Locking around the shared socket handle, and across the project, uses plain standard-library guards. The compiler therefore cannot tell whether the fields behind each mutex are only touched while it is held. We want every locked section written so the compiler's thread-safety analysis can check it, with no change in behaviour.

Today SharedSocketHandle takes a std::lock_guard on mutex_ in adopt, isValid, acquire, letGo and shutdownAndClose. Each one reads or writes some of current_, currentUsers_ and the closing bookkeeping under that guard. The destructor only calls shutdownAndClose, so it goes through the same lock. The logic is fine. The problem is that nothing states which fields mutex_ protects, so a later edit that touches current_ without the lock would pass unnoticed. The other files are making the same move: condition variables get notifyAll and waitFor with a REQUIRES(mutex_) lambda, and LoginManager splits out a findCredentialLocked helper instead of relying on a recursive mutex.

Here I swap each guard for MutexLock on mutex_ and keep every locked region exactly as it is. The scoped-guard shape still fits because none of these functions unlocks early or waits. The header probably has to change mutex_ to the annotated mutex type and mark current_, currentUsers_ and the closing set as guarded by it; that still needs a look. The existing socket tests should show the same results. The real check is a clean build with thread-safety warnings enabled.